The JSON parser's source file keeps its own private copies of basic character helpers: whitespace and digit tests, hex digit decoding, and the UTF-8 well-formedness check that rejects overlong forms, surrogates and code points above U+10FFFF. Other parts of the library probably need exactly the same rules, for example for validation or serialization. With separate copies, the definitions can drift apart and the library ends up accepting different input in different places. The parser should keep its current behaviour while relying on a single definition of these rules that is shared across the library.

Right now the anonymous namespace in the parser defines is_whitespace for the four JSON whitespace bytes and is_digit for ASCII 0 to 9. It also defines hex_value, which returns the nibble for 0-9, a-f and A-F and -1 otherwise, and utf8_sequence_length. That last function reads a lead byte of 0x80 or above and allows 2-byte leads from 0xC2 to 0xDF, 3-byte leads from 0xE0 to 0xEF and 4-byte leads from 0xF0 to 0xF4. It narrows the range of the second byte for E0, ED, F0 and F4, and it returns 0 for a sequence that is truncated or malformed. These helpers are internal linkage, so no other translation unit can reuse them. That is the real problem: anything else that needs the same rules has to copy them.

I'm moving them into a shared detail namespace, probably a header inside the library, and pulling them into the parser's anonymous namespace with using-declarations. Every existing call site keeps its unqualified name, so the parsing code itself does not change. Passing a helper object around or making the functions public API would be more than this needs. The detail namespace signals that they are internal. append_utf8 stays local for now, since only the parser encodes escape sequences.

In the shared versions I have to check that the bounds are kept exactly. That covers the C2 lower lead bound, the A0/9F/90/8F second-byte limits, and the size check that runs before any index past 0. The precondition that the first byte is 0x80 or above must still be documented. I also need to check that the header has the right includes, such as string_view and cstddef, and that the functions are inline or defined in one source file so the linker doesn't see duplicate definitions. Tests should pin the UTF-8 edges directly: C0/C1 leads, E0 80, ED A0 as a surrogate, F4 90, F5, and truncated sequences. They should also cover hex_value on 'g' and on uppercase letters, and confirm that the parser still rejects the same malformed strings.